The detectors window keeps all of its grid logic inside the form. Column layout, the period colours, which cells show what, and name validation are built as lambdas on a generic column model. The program list window is built the same way. Because of this, the table behaviour can only be reached by constructing the whole window, so it is hard to test and hard to reuse. The behaviour and column numbering should stay exactly as they are. The own and foreign detector grids should become standalone models that tests can drive on their own. The form's public column constants and colour helpers should keep working for existing callers.

The form currently declares a block of static constexpr column indices for the own grid: position, name, type, counts, negation, fault, ext, length, and the first time column, from which the period triples O, P, N start. It declares a second block for the foreign grid. In the source file, an anonymous namespace holds AttributeColour, a PeriodOf helper that divides the offset from FirstTimeColumn by three, a Shown helper that passes a value only for the display and edit roles, and InvalidCellName. BuildOwnPage assembles a list of TColumnTableModel columns from lambdas that capture this and fData. The form also stores fProgr, the position of the program whose times the grid shows. PeriodHeaderColour and PeriodDataColour are static members that alternate two greens by period parity.

The problem is that none of this can be reached without the form. The data-to-cell mapping lives in closures, so a test of what a cell shows or whether a name is refused has to go through a QTableView. I want the mapping in its own classes, TOwnDetectorsModel and TForeignDetectorsModel, in a detectors table models header. Each one takes the TDetectorsData by reference.

I considered subclassing TColumnTableModel and keeping the lambda lists. But then the column indices would still be defined twice, once in the form and once implicitly in the list order. Dedicated models own the constants instead, and the form's constants become aliases of them. That way the header view, the delegates and existing callers that write TfDetektory::NameColumn keep compiling and cannot drift from the model. The colour helpers move into the own model too, and the form keeps inline forwarders. The header painter uses PeriodOf, so that should become a static on the own model that the painter calls directly.

The current program also moves into the model. fProgr goes away, and Program() asks fOwnModel, which means fOwnModel must never be null once the form is built. BuildOwnPage creates it first thing. I need to check that nothing calls Program() before BuildOwnPage runs, for example in the constructor or during the first restore. Wherever the form used to set fProgr when the program tab changes, it now has to tell the model, and the model must refresh the time columns itself. The foreign grid's name column keeps its existing ForeignNameColumn alias, mapped to the model's own NameColumn.

The program list window gets the same treatment. Its enum becomes aliases into TProgramsTableModel, the schedule column count comes from TScheduleTableModel, MaxCycle and DayName are delegated there, and the TCellModel subclass with its row-dependent editability moves out. Both windows then stop including ColumnTableModel. I should check whether anything else still uses that class before deciding its fate.

Tests should construct the models directly on a TDetectorsData and pin several things. Column indices must match the old values. Attribute cells must return AttributeColour for the background role. Time cells must use the period data colour by parity. A non-empty name that fails CzyNazwa must produce the "Nazwa zmiennej ... nie jest poprawna" message, while an empty name produces none. Changing the program must change which times are shown. PeriodOf must map FirstTimeColumn through FirstTimeColumn+2 to period zero.